The test helpers are scattered. Some live in a catch-all test_support header, the tm_simple reference sits under squeezer/, preview helpers sit in a preview_test namespace, and the hardening drivers use lftm_hard. On top of that, this tm_simple test keeps its own private copy of the RGBE exponent table that the reference also needs. I want the shared test helpers gathered under one support area with one namespace. Each test should use a single shared exponent table so the test and its reference cannot drift apart.

This tm_simple test builds its own exponent table with a local exp_table(). It has 256 entries, entry e is ldexp(1.0f, e - 136), and it is used in three places: the static table in run(), the static table in reference(), and a local copy in the flat-luminance failure test. It includes squeezer/tm_simple_reference.h and test_support.h. It gets lftm_test::reference_tm_simple and lftm_test::DiagCapture from those. Other test files also pull from test_support.h, from driver_runs.h and hardening_support.h under lftm_hard, and from preview_test_images.h under preview_test. So the same kinds of helpers live in several headers and namespaces.

My plan is to split the helpers into focused headers under support/, all in lftm_test. The RGBE helpers, including a shared reference_exp_table(), go in rgbe_images.h. DiagCapture goes in diag_capture.h, and the reference tm_simple moves to support/tm_simple_reference.h. I could leave exp_table() local to this file, but the table is part of the RGBE decoding contract that the reference relies on. One copy in the RGBE support header keeps every test on the same bias. The values must stay exactly the same, or outputs compared against earlier expectations would shift. The static tables in run() and reference() stay static; only where they come from changes.

Beyond this file, every includer of test_support.h, driver_runs.h, hardening_support.h and the preview images header has to switch to the new headers, and the lftm_hard:: and preview_test:: references have to become lftm_test::. The test build list probably needs updating for the new support sources too. No new test is needed. The existing tm_simple comparisons against the reference do not pin down that the shared table matches the old one, because run() and reference() both read the same table, so a change in bias would shift both sides alike.